The form's send button checks that the required fields are filled, but nothing pins down the order it checks them in. Each press should name the first empty field in a fixed order, put focus on that field, and once every field is filled the next press should send the request. Without a test, a reordering or a changed warning text could slip in unnoticed. Users rely on the warnings and focus following the form's order.

The send handler behind p.gonder validates the required edits one at a time. Judging from the messages it shows, it probably raises a single warning (mtUyari) for the first empty edit, moves focus there and returns. The existing tests cover visibility and the request reaching the server, but none fixes the full order or the exact warning texts. Those texts include double spaces before "boş", as in "Telefon  boş olamaz !", and are easy to "tidy" by accident.

I want one test that empties every edit in Kutular and then presses the button repeatedly. After each press that produces exactly one warning, it records the message and the objectName of the focused QLineEdit, then types "x" into that edit so the next press moves on. The loop stops when a press does not produce a single warning, because that means the request went out. I cap it at 12 presses so that a regression that never advances cannot spin forever. Taking the focused widget, rather than hardcoding which edit to fill, lets the test check focus and drive the sequence at the same time.

The expected result is nine fields in order: firmaadi, adres1, ilce, sehir, telefon, yetkili, kullaniciadi, sifre, mail, each with its exact message. After that, the tenth press has to produce exactly one MailGonserCari call on the fake server, and the button has to become enabled again. Both are waited for with a generous timeout, since the request is asynchronous. Optional edits like a second address line stay empty, which also shows they are not treated as required.